Legacy spectrum streams store booleans as a single byte, but the legacy binary archive reader accepts any byte value there and copies it straight into the bool. A byte other than 0 or 1 should make the load fail, so that corrupt or fuzzed legacy files are rejected instead of producing ill-formed booleans.

Today legacy_binary_iarchive relies on the boost base class to load bool and tracking_type. Boost reads one byte and copies it into the bool whatever its value, so a stored 22 becomes a bool holding something other than true or false. The archive already polices collection sizes against bytes_left(), so tightening booleans in the same class fits. I'll give it its own load(bool&) that reads one byte through read_byte(), throws "boolean load failed" on anything above 1, and sets t to byte == 1. tracking_type goes through the same bool path, since its serialized form is also a one-byte bool. I have to add using base::load so the other load overloads stay visible.

For the test, I'll build a header archive with an EDX acquisition part and one without it, and take the first differing byte, which should be the EDX part's initialized flag equal to 1. I'll set it to 22 and expect the load to throw "boolean load failed". Because of this, the legacy archive builder should become a shared helper, which the fuzz seed can reuse too.